Copying and comparing strings in the reader costs more than it should. Passing a freshly built string on always makes a full second copy of its text. Comparing a string with a plain C string literal first builds a whole temporary string. Whole files are read without any idea of their size. I want these paths to stop allocating needlessly, while keeping the existing rules for strings that are not ok.

Today CStringa has only a copy constructor and a copy assignment, and both go through Assign, which allocates a new buffer and copies the bytes. So in CLettore::ReadSection the local section is built and then copied again into out.Text, even though it is dropped right after. Comparing against a char pointer goes through the implicit const char* constructor, so every comparison with a literal allocates. I plan to add a move constructor and a move assignment, both noexcept so containers can use them, sharing one private helper. The helper moves heap_ across, points text_ at the heap buffer or at SharedEmpty(), copies length_, and leaves the source as the shared empty string with length 0. I keep the existing conventions. Moving from a string that is not ok gives the empty string. Move assignment does nothing when this and s are the same object, or when either one is not ok, just like copy assignment. ReadSection then drops const on section and moves it.

For the char pointer overloads of == and !=, I compare lengths first and then use strcmp. A string holding an embedded NUL then differs from its own prefix, because its length counts the NUL, and a string that is not ok compares false. In ReadWholeFile I reserve the file size as a hint, ignoring any error and staying under max_size. Tests should check that a moved-from string is ok and empty, that moving a string that is not ok gives empty, that assigning into a target that is not ok leaves it unchanged, and that comparing against a literal, including the embedded-NUL case, gives the right result.